The store benchmark only writes items that finished successfully, so it never measures how long upserts take when items carry long failure messages. Half of the benchmark items should be written as failed downloads with realistic error text, so that this path is timed too.

Right now the benchmark loop in main marks every item as qmv::ItemStatus::done, gives it a file_path and a size_bytes, and times upsert_item over the whole batch. That means the error field is always empty in the update timing, even though real stores hold plenty of failed downloads with long yt-dlp error strings. I want odd-indexed items to become failed and carry an error chained from several attempts: an HTTP 403 on a signed URL that includes the index, followed by a yt-dlp extraction failure.

I route the text through qmv::shown_text, the same way the app reads an error back, because that is the form the store actually receives. A hard-coded raw string would skip that cleanup step. Putting the index into the URL keeps each message distinct. Even-indexed items are left unchanged, so the path for done items is still covered. Any upsert failure still sets rc to 1. What is timed is update_ms, which now covers this mixed workload.